When the updater cannot finish a commit because of the machine (a file it cannot put into place, for example) and rolls the install back without refusing anything, it deletes the journal and starts the client again. That client then has no record of what happened. It hands the same update over again at once, and the cycle repeats for as long as the trouble lasts. Today only an update that could not be staged avoids this loop. A rolled-back update should be held back the same way: left for the next start, with the operator told which server list's update is not installed, and why.

Today an updater that rolls back a "done" or "committing" install, refusing nothing, removes the journal. The tests in this file say so. The hostile-names test, the kept-former-file test and the test that everything reaches the disk before the journal moves on all expect the journal file to be gone afterwards, whoever settled it. The client's start already has a way to hold an update back. When this start drops a hand-over the updater could not stage, `UpdateAtStart` matches that list's digest, logs a warning, tells the operator once and carries on. A rollback leaves no hand-over to drop, so the client treats it like a fresh start and hands the update over again.

The fix is to have the updater, after a rollback it did not refuse, write the journal back as a hand-over in phase `Handed`, with no created folders and with the reason in the note. The note should generalise from "not staged" to "not installed". Correspondingly the `InstallResult` fields `dropped` and `notStaged` become `notInstalledSource` and `notInstalledWhy`, which the client's start already reads. I prefer this to inventing a second marker for rollbacks. The client's start already drops a hand-over that carries a note and holds that list back until the next start, so a rollback that reuses the same shape gets the same treatment. The same applies to the operator message.

The edge cases decide the test expectations. Only the updater keeps the hand-over. When the client's own start rolls back, the journal still goes, because nothing will restart anything. A refused hand-over still removes the journal, since refusal has its own record. The note must not keep created folders: they were rolled back, and a hand-over listing them would be wrong. If the updater cannot even write the note, the journal stays in whatever phase it had, for example `Committing`. The report then says "update not finished", and the client's start settles it and still names the list whose update is not installed. The full-disk tests in the other file cover that path.

In this file, the hostile-names cases need a per-case flag for whether the hand-over stays. Two cases get it: the one where a "done" journal points through a link to a victim file, and the rolled-back one with folders reached through a link. In both, the staged file is simply missing, which is not the update's fault, so nothing is refused. For those, I check that `ReadJournal` succeeds only when the updater settled it, and that the result is `Handed`, has no created folders and has a non-empty note. In every other case the journal must still be unreadable.

The former-file test gets the same check without a flag. There, the hand-over stays exactly when the updater settled a `Done` journal. I leave out the created-folders condition there, because that test is about side files. The on-disk-ordering test needs the flag for its install-into-new-folders case, which rolls back with "update rolled back: ". This also means the strace ordering now has to cover the journal being rewritten, not only removed, and I should look at whether that trace check assumes the journal is removed.

Finally, the update-window test compares the failed list against `settled.notInstalledSource` instead of `dropped`. The assertions should pin down three things: the journal survives as a hand-over exactly in the updater's unrefused rollbacks, its note is non-empty, and every other path still leaves no journal, no side files and nothing changed outside the program folder.